In a batch that runs several tasks at once, the last task to start is given every core's worth of codec threads, but it runs at the same priority as the tasks still running. The scheduler shares cores by thread, not by task, so it crowds out the others, and one of them can finish long after everything else, alone on one core. While other tasks still run, the last task should only take the capacity they leave idle. Once they have ended, it should use the whole machine.

Today StartNextTask sizes the last task's codec threads with CodecThreadsForStart(1), because it expects to run alone. It then starts the worker at m.priority, like every other task. The other tasks have fixed thread counts for three running, so their threads are outnumbered while they still run, and they lose most of the cores. My fix is to start the last task lower, at m.priority minus two, never below tpIdle. I only do this when another task is still unfinished (m.next - m.finished > 1) and the thread count is automatic (impl_->threadCount <= 0). Cutting its thread count instead would leave cores idle once the others end. With a fixed user count it is not oversized, so I leave its priority as is. A lone task, or the last one started after the others finished, keeps m.priority.

The test records getpriority(PRIO_PROCESS, 0) from the hook on the converting thread. This probably returns that thread's nice value on Linux, which needs a check. It then asserts two things in the five-tasks, three-at-a-time batch. Tasks 1 to 3 must match task 0's nice value. Task 4's nice value must be strictly greater. The test has to include sys/resource.h.